The main window's file list only knows the old picture of a download: a path, size, date and duration, plus an untitled filler column that pushes the figures off to the right. On a narrow window you have to scroll sideways to see a file's load time. A modern connection also compresses transfers and loads a page's parts in a waterfall, and none of that appears anywhere. Every figure should stay in view at any window size, with long names giving way. The list should also show each file's transferred size and its place in the page's timeline, and the connection's settings and totals should sit under the sliders.

Today the file list model has eight columns. They are the path, size, date and duration, then an untitled column, then three hidden key columns that the program keeps for sorting. The width table in the window gives the untitled column 39197 twips, so it fills all remaining room. Because the path has a fixed 7937 twips, a narrow window pushes the duration column past the viewport. The layout test admits this: when the room is smaller than the end of the duration column, it expects the horizontal scroll bar to run to exactly that overhang.

I want two new visible columns after the hidden keys. "Übertragen" is right-aligned and holds the transfer size after compression. "Verlauf" is left-aligned and holds a waterfall bar. Appending them rather than inserting them keeps the key columns at their current indices, which matters because sorting and the keyColumnsStayThePrograms test read index 6 for the length key. The model's column count goes from 8 to 10, and the header texts and alignment tables grow with it.

For widths, I could simply shrink the untitled column's fixed width. That would still leave the path fixed and scrolling possible on small windows. Instead, the path becomes the stretching column that takes whatever the figures leave, and the untitled column gets no width at all. The path's 7937 is then only a starting point, so the listColumns test should no longer pin its section size. I mark it with -1 in the expected table and skip negative entries. The size, date and duration keep their 1175, 2547 and 1764 twips. The new columns start hidden until they have values. While they are shown, a set of narrower widths for the figure columns keeps the name readable. Long paths are elided in the middle, and the model's tooltip gives the whole path on hover.

The control frame also has to hold two new rows under the sliders: the totals, wide enough for a page's two milestones, and the connection preset with its compression and page-mode switches. That room comes out of the list. At the designed 625×406 size, the list shrinks from 601×217 to 601×173, a loss of 44 pixels. Frame1 shrinks from 269 to 225 in the same way. The fixed bottom edge the layout test measures against moves from 232 to 188. The buttons, Frame2, the picture box and the status bar keep their places relative to the bottom edge, and the list still absorbs every extra pixel when the window grows.

Edge cases in the layout test: it resizes the window to whatever the screen allows, so the check must hold at the minimum size too. The old branch on room versus durationEnd becomes a plain assertion that the room is at least the duration column's end, with a scroll maximum of zero. If the stretch logic ever lets a figure column overflow, the test fails outright instead of quietly accepting a scroll bar. The hidden-section count check stays at five visible sections. That only holds while the two new columns start hidden, so I need to confirm that they stay hidden when no transfer sizes or page timings exist yet.

Beyond this file, the model needs the transfer and waterfall data, the window needs a delegate to paint the bar and the preset combo box, and a separate test should hold the new figures against what the command-line report prints for the same files.